Tests that depend on optional machine setup, such as the de_DE.UTF-8 locale, DejaVu Sans or shared data files, quietly skip when it is missing. A fully provisioned environment, like CI, should be able to treat such missing prerequisites as failures. That way coverage cannot silently disappear.

The UDEdit test that checks numbers keep a point under a German locale uses GTEST_SKIP when setlocale cannot switch LC_NUMERIC to de_DE.UTF-8. That skip happens whenever the switch fails, so a machine whose setup script did not generate the locale reports a pass-like skip and the locale check never runs. The same pattern repeats across many tests: the other locale tests, the font lookups and the tests that need shared element files. The fix belongs in one shared place. Editing each test's condition would not do it. I route every such skip through a SKIP_MISSING macro in support/TestEnv.h, which probably decides from the environment whether to skip or fail.

Here that means including support/TestEnv.h and replacing the GTEST_SKIP streaming with SKIP_MISSING, keeping the message text. Other call sites stream values into the message, for example a file path followed by text. So the macro must accept a stream expression, and that probably still needs a check in TestEnv.h. It must also return from the test body the way GTEST_SKIP does. Otherwise the test would go on to build the edit under the wrong locale.